The exit-route tests click the close box, press Alt+F4 and open the system menu by reaching straight into Qt widgets and looking up objects by name. That ties them to one backend. The test driver should offer these actions in a platform-neutral way, so the same exit tests can run against any toolkit and any platform.

The driver header offers typing, single key presses and pasting, but nothing for Alt-modified system keys, the caption's close box, or the system menu. That gap is why the exit tests call QTest::keyClick with Qt::AltModifier, call window->close(), and search for a QMenu named "systemMenu" whose action text starts with "&Close". I want three backend entry points: an Alt key press, a close-box click, and an Alt+Space followed by a mnemonic key in the menu that opens. I also want one shared helper that finds the item to choose. Matching on item position won't work, because Wine adds a system menu item of its own. Matching on text won't either, since it is localized. So the shared helper looks up the item by command through GetSystemMenu and GetMenuString. It then takes the letter after the first single '&', skipping "&&", and fails the test if there is no usable key.

The Qt side needs VK_F4 mapped to a key. The focus-or-active-window fallback in PressKey should become one shared function so PressAltKey can use it too. The Alt+Space route must wait for a popup to appear and fail cleanly if none does. Its commands probably arrive through the message queue, so the tests should wait for the modal result rather than assume it is set right away. The tests should pin down that each route ends the dialog with IDOK, and that a bad port value stops every route at the parse prompt.